The disabled station test for the second start, which prints owed labels once the scheduler answers, expects one log line naming the queue POSTEK_G3106. That only holds when the first start's prepare dialog found that fallback queue in time. If the scheduler answered too late, the run recorded no queue, the failure line names no printer, and the test fails wrongly. The check should follow whatever queue the killed run actually kept.

Right now the test asserts exactly one log line reading "标签打印失败：打印机 POSTEK_G3106 无法打开". That hardcodes the assumption that the first start's prepare dialog resolved the fallback queue name before it was killed. The earlier printer-mode test, which runs until it is killed, depends on the scheduler's timing. When the scheduler answers too late, the run position it leaves behind has an empty LabelPrinter. Then the second start uses the settings' printer or the fallback and logs the generic "标签打印失败：打印机端口无法打开" line. The expected text is wrong in that case, not the product.

I plan to read the run position the first start saved, using ReadRunPosition(RunPositionPath(folder.Path())), before calling MachineStation::Start. Once the station starts it may rewrite that file, so reading first gives the killed run's state. I assert that the position exists, because without it the test has no basis. I take LabelPrinter as the run's queue. If it is empty I expect the port message, otherwise "打印机 " + runQueue + " 无法打开", and either way exactly once, so "that queue and no other" is still pinned. I attach the queue to the failure message so a mismatch shows what the first run recorded. I considered accepting either message regardless, but that would hide a run that kept a queue and then printed to a different one. Nothing else in the test needs to change. The owed-note and label-request checks after it stay as they are.